Calls to MergeFeedDocument and CRssChannel::Download take two bare booleans side by side. The first says whether the document comes from a stored channel file or a live download. The second says whether new-item notices are posted. At a call site such as "false, true" there is no way to tell which flag is which without opening the declaration, and swapping the two compiles without a warning. The benchmarks, tests and fuzzer all pass these pairs. Each call site should state its intent in readable words, and the compiler should reject a mixed-up call.

Today MergeFeedDocument(channel, doc, source, storedMode, notify) takes two adjacent bools, and Download has the same pair. The merge test helper shows how they relate: it passes storedMode and then !storedMode, so stored reads never post notices and live ones do. Yet many call sites break that pairing on purpose. The feed-reading tests merge a live document with "false, false" because they only want the parsed items and no events. The benchmarks in this file all pass "false, true", which means a live merge that posts notices. Nothing about that literal pair says so, and a transposed "true, false" would quietly run stored-mode logic.

I'm replacing the pair with two small enum types, FeedOrigin with Live and Stored, and ChannelNotice with Post and None. I could have collapsed them into one mode value, since stored-with-post never appears. But the None-with-Live combination is real and used. Keeping two independent axes matches how the merge code probably treats them: origin controls resuming interrupted work and skipping conversions, while notice only gates event posting. A flags bitmask would also work, but two distinct scoped enum types give the strongest protection, because a value of one cannot be passed where the other is expected. I prefer that to a comment convention or to named helper wrappers around the old bools.

In this benchmark file the change is mechanical. Every MergeFeedDocument call in ParseAndMergeIntoEmptyChannel, ParseAndMergeUnchangedFeed, MergeUnchangedDocument, and the two JSON Feed benchmarks becomes FeedOrigin::Live, ChannelNotice::Post. That keeps the measured work exactly the same, including the cost of posting notices on the first merge. Some conditions no longer fit on one line, so the "!doc ||" checks get rewrapped. Their logic stays the same: skip with an error if the document failed, the merge did not return kResultOk, or ChildCount is not 10000.

Beyond this file, I need to update the declaration and definition of MergeFeedDocument, including its optional trailing out-parameter for the feed kind, and CRssChannel::Download. The merge test helper's bool default becomes FeedOrigin::Live, and it derives the notice choice from the origin as before. The identity, channel-info and stored-attribute tests switch to Stored/None, Live/None or Live/Post to match what they passed before. The fuzzer's two live merges need the new arguments too. Any production caller, such as the code that loads channels from disk and the scheduled refresh, probably still needs a look to make sure it maps its old bools correctly. An accidental swap there would change whether users see new-item notices.

Since behaviour should not move, the existing tests are the pin. StoredModeResumesInterruptedWorkWithoutNoticesOrConversions must still see the resumed page, no conversions and zero NewItem events under FeedOrigin::Stored. The fuzzer's invariants must keep holding: notices equal items on the first live merge, and a second merge changes nothing. Beyond those, the important guarantee is at compile time: no MergeFeedDocument or Download call should still build with plain booleans.